The search display (SuchAnzeige) holds a reference to the whole main window and reaches into its public members for the settings, the game, the search and the worker pool. The window's state therefore has to stay public. The display should depend only on the pieces it actually reads. That way the window can keep its state private and expose only narrow read access to tests and the tour.

Right now SuchAnzeige stores a TQuarneForm& and reads form_.suche, form_.ht, form_.spiel and form_.einst for progress, evaluation, thinking time and the timer blink. That is one reason those members of TQuarneForm must be public; the tests and the tour read them too. I want them private, with trailing underscores and a few const accessors for tests. So the display should take const Einstellungen& and const Spielstand& in its constructor, and it no longer needs the main window header at all.

The search and the workers are a problem. Suche and HTSuche are built with the display as their Host, so they cannot exist before it. A later setter that stores Suche* and const HTSuche* breaks that cycle. Suche stays non-const because POnTimer writes MemStep, and SortRoutine receives it, so that should probably be checked. The constructor in the window creates the display, then the search and HTSuche, then calls the setter. Until then the pointers are null. The timer only starts in SucheGestartet, so nothing should read them early, but that still needs a look. A test should build the window and run a short search. It should confirm that progress, the evaluation numbers and the timer blink still show the same values as before.